The process-state reset, save and restore helpers always act on the one global program document and pass control. Because of that they can't be pointed at any other document or controller. These helpers should work on whichever document and controller the caller hands them, so that state is no longer tied to hidden globals. All existing callers should behave as they do today.

Right now ResetProcessState, SaveProcessState and RestoreProcessState reach straight into ProgramDocument and ProgramControl(). They clear and copy Settings, Camera and Sun on the global, reset the global control, and call ResetRenderSettings and CameraInit, which are likewise global-bound. I want the document and pass control to become parameters. Reset gets a TDocument& and a TPassControl&. Save takes a const TDocument&. Restore takes a TDocument& plus the snapshot. The same threading is already under way for LoadModel, ComputeSceneBounds, ModelReadState and the camera helpers, so ResetRenderSettings and CameraInit should take doc.Settings and doc.Camera instead of reaching out themselves. I'm keeping the other state that isn't part of the document as global for now: RunState, ModelUnit, materials, textures and the registered resets.

Every caller must now pass ProgramDocument and ProgramControl() explicitly. That covers the test scope helper, the world and input resets, and the tests in this file. Their expectations stay the same. The tests should still pin down three things: a reset returns SunIntensity to 1.0 and Gamma to 2.2, runs the higher-ranked resets, and the scope gives back the old Sun month, pass count and model unit.